A station with a huge address, for example 100 MB, freezes the window for many seconds. Its full text goes into labels, list cells and tooltips, and Qt lays it all out on the UI thread. Show only a short, cut version that ends in an ellipsis, and keep the whole text stored unchanged.

Today PlainToolTip passes the whole string to Qt::convertFromPlainText, the station model returns the whole name or address as DisplayRole, and the strip label keeps the whole text. It elides that text on every paint, which means it measures all of it each time. Qt lays out a widget's entire text whenever it paints or sizes it, so one huge address stalls the UI thread. I could elide by pixel width in each view, but that still measures the whole string. A plain character cap in one shared helper is cheaper and serves every caller. No line of the window holds 300 characters, so that is the cap.

The cut keeps MaxShownLength minus one code units, which leaves room for the ellipsis. If the last kept unit is a high surrogate, it drops one more so a pair is never split. Text at or under the cap comes back unchanged. The tooltip helper, the model's display role and StateLabel::setText all go through this helper. The model still holds the whole address. A test should add a huge address, check that the stored row stays whole, and check that both the display and tooltip roles come back short.